The uninstall cases cannot describe a machine where a path or name uses letters the ANSI code page lacks, such as a Polish user name on Western Windows. Registry values, environment variables and created folders go through the ANSI calls, so such letters are lost. Cleanup also misses the uninstaller's working folders that now appear in the system's temporary folder. We want cases that can set up such names, move a file or folder away for the run, and state the locale they need. Every run should also clean up after itself completely.

Today the harness writes every arrangement through the ANSI APIs. `SetValue` calls `RegSetKeyValueA` with the raw bytes of the case text. The "folder" kind calls `CreateDirectoryA`, and "env" round-trips through `GetEnvironmentVariableA` and `SetEnvironmentVariableA`. A case therefore cannot create a temporary folder whose name the code page cannot spell, and it cannot point TEMP or a registry path at one. That is exactly the situation the program under test now handles: it falls back to the short form of the temporary folder, or to the system's temporary folder. I need cases that can build that situation.

I will give case text a way to name any character: a "{U+XXXX}" escape inside otherwise ANSI text. A `Wide` helper converts the plain runs with `MultiByteToWideChar(CP_ACP)` and turns each escape into its UTF-16 unit. Storing case files as UTF-16 would be the larger alternative, and the rest of the harness is `std::string` throughout, so the escape keeps the change local.

String registry values then go through `RegSetKeyValueW`, with the name and subkey converted too. DWORDs and deletions can stay on the ANSI calls, because their names need no escapes. "env" moves wholly to the wide calls, including the saved old value, so the undo puts back exactly what was there. "folder" creates with `CreateDirectoryW`. Removal still goes through the ANSI `RemoveTree`, so the undo asks for the short form and converts that. If short names are turned off on the volume, this conversion is lossy, and the cleanup will probably miss. That is acceptable for the test machines, but worth knowing.

Two limits of `Wide` matter. Each plain run is converted into a 1024-character buffer, and an escape must be closed with a brace. Case authors have to respect both.

The uninstaller no longer drops a batch file in the user's temporary folder. It works from a folder in the system's temporary folder instead. `TemporaryPrograms` must therefore also list the `brindlework_setup_*` entries under the Windows folder's Temp, found through `GetSystemWindowsDirectoryA`. Bare names from two folders would be ambiguous, so it returns full paths built from each pattern's directory part. `Finish` then compares against `tempBefore` by full path and calls `RemoveTree` rather than `DeleteFileA`, because the new entries are folders. I still need to check that `tempBefore` is filled from the same function, so that both sides hold full paths. `TempFolder` itself now converts through the short form when letters are lost, and these paths stay usable through ANSI.

I also want two new kinds. "move" renames a file or folder away with `MoveFileA` and moves it back in the undo. That lets a case make the user's temporary folder vanish or be replaced. "locale" asserts that `GetACP()` matches the number the case gives. A case written for, say, code page 1252 or 932 then fails with a clear message instead of silently testing the wrong thing.

An `Ansi` helper converts UTF-8 source literals to the running code page. Tests can then spell expected text readably.

The tests should pin down several things. On a Western locale, a temp folder named with a Polish letter must make the uninstaller log its short form as TempDir. When that folder is gone, the system's folder must be used instead. No copy, batch file or work folder may remain after `Finish`. The environment and registry must be restored to the exact wide values they had before the run.